Footnotes in RTF documents are not shown on the page. The text marks where a note belongs, but the note's own text never appears in the preview or on paper. Word processors print each footnote at the bottom of the page that carries its mark, under a short rule, and they keep enough room for it by moving body lines to the next page. We want the same here. Laid-out pages should stay faithful to the file, and notes should be readable where the reader expects to find them.

Right now ensureLayout lays the whole copy out and walks every block's lines. It starts a new slice whenever a line's top, divided by m_pageHeight, lands on a later page, and each slice records its start position in that one document. Nothing in this leaves room at a page's foot, so a page's lines run to the bottom edge and nowhere can hold note text. The page style can now carry notes, each with a mark cursor in the body. Each note needs its height measured at the device's width, and each page has to give up that height plus a gap.

I'll leave the source document alone and push lines down in the layout copy. The copy's paragraphs get cut so the lines that need to move start on the next page. Each cut adds a character the source lacks, so a slice needs two positions. start stays in source terms and layoutStart is in the copy. A sorted record of the cuts lets toSource subtract the number of cuts before a position. Repagination pulls the slicing out into sliceLayout so it can run again after each push. placeNotes then goes page by page, with a bounded number of tries, and calls pushFrom until the body clears the notes. Moving lines can carry marks, and so their notes, along with them, which is why it loops. pushFrom returns false when nothing can move, so a page with a tall note doesn't spin forever. scaleIndents becomes public so note documents scale the same way as the body.

Tests should check that a note lands on the page of its mark, that body lines stop above the notes, and that page starts still map to source positions. A note taller than the page also has to finish. drawPage should probably use layoutStart.